The list box control can only add and delete items. The main form's species and spectrum lists need two more operations. One renames an entry in place. The other swaps two entries when the user reorders them. Both should notify observers of the change, and both should leave the selection where it is.

Today TListBox offers AddItem and DeleteItem. DeleteItem checks its index with CheckIndex and adjusts the selection. There is no way to replace one item's text or to exchange two items without deleting and re-adding, and that would move or clear the selection. I'll add a setter that throws Failure for an index outside the items. If the text is unchanged it returns without signalling, which avoids spurious TAspect::Items notifications. Otherwise it raises Changed.

The swap validates both indices. It reports whichever one is out of bounds, preferring a, so I write the check inline rather than calling CheckIndex twice. Then I use swapItemsAt. In both cases the selection index is left untouched, as the header comments state. Swapping an index with itself is allowed and still signals. Tests should cover the out-of-bounds failures for each argument, the no-op when setting identical text, and that the selection stays on the same index after a swap.